The hex-file reader, the record summary and the byte-text helper each decode hex digits their own way, and the reader keeps its own "has data" flag beside the summary. They should share one decoding and agree on whether a file has anything to write.

Today the reader's anonymous namespace has `hexDigit` and `recordByte`, and `hexByteValue` also uses `hexDigit`. The summary has its own `digit`, which folds case with `| 0x20` and gives a meaningless value for non-hex characters, though it only ever sees checked lines. `readRecords` also sets `hasData` for any accepted line whose type byte is `DataRecordType` (0) and whose byte count is above 0. I will put one `hexDigitValue` and `recordByte` as inline functions in the records header, which both sides can include. The summary's `byteAt` then calls `recordByte`. The reader drops `hasData` and its constant and checks `out.summary.dataBytes() > 0`.

I still need to confirm that `dataBytes` counts only the data of type-0 records, as the old condition did. Otherwise Ok versus NoData could shift. Tests should cover: a file with only an end record gives NoData, a zero-length data record gives NoData, lowercase digits decode the same as uppercase, and `hexByteValue` returns 0 for a non-ASCII character.